The missing-kernel test for the updater program checks that both silent and windowed runs fail with exit code 1603 and the kernel-load diagnostic. For the windowed run it does not say which code path hit the failure. It could have failed early, during language lookup, without ever reaching the window's kernel facade. I want the windowed case to prove that the failure comes from the window's kernel wrapper and that the kernel is attempted only once, so a regression in startup ordering is caught.

Today the loop runs the sandboxed program with "--silent" and with no arguments, and asserts the same four log fragments for both: "Throw in function", the std::exception::what line naming KorvaneUpdaterKernel.so, the TagError 126 tag, and exit code 1603. In windowed mode that passes no matter where the load is first tried. With no saved language, the language lookup probably loads the kernel itself and throws before any window exists, so the window's facade is never exercised. The windowed run also needs a display it can actually use in a test environment.

In the windowed iteration I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software in the sandbox environment, so Qt starts headless. I write "0" into the sandbox's LangFile so the language is already known and the lookup has no reason to load the kernel. I hoist the failure text into a local so it is built once. I add a SCOPED_TRACE so a failure shows which mode broke. For windowed only, I require "]: construct qt kernel wrapper" to appear. The failure line must come after it, and find and rfind of the failure must match, so the kernel load is logged exactly once. I use ASSERT on the facade line because the ordering check means nothing without it. Silent mode keeps its existing checks. Whether the program really logs that wrapper line, and whether LangFile exists on the sandbox, still needs a check.